The dialog's auto-close and the playlists page's scroll-bar timeout read SDL's real clock directly. Their tests must actually sleep for seconds, which is slow and prone to flakiness. Screen elements should let tests control time so these time-outs can be checked exactly and instantly.

Today every element derived from UIBase that needs time calls SDL_GetTicks itself. Dialog uses it in show, in update for the INFO auto-close and in drawSpinner. PlaylistsPage uses it for lastMoveTicks. The INFO test has to call SDL_Init and SDL_Delay for several seconds, and it can only check roughly either side of the 2000 ms limit. I will give UIBase a private clock that defaults to sdlClock(), a public setClock to swap it, and a protected now() that subclasses call instead of SDL_GetTicks. This is better than a clock parameter on each class, because the dialog, the pages and the top bar all share the base.

The clock returns uint64_t, so shownAt, autoCloseDelay and lastMoveTicks widen to match, and the elapsed value in drawSpinner does too. The test should pin the exact boundary. It shows the dialog at 0, shows it again at 1500, and expects it to stay visible at 3499 and hide at 3500, which matches the >= comparison.